Only one recovery file exists for unsaved work, and every running copy of the program uses it. With two copies open, one overwrites the other's recovery file or deletes it on save or close. After a crash, the next start may find nothing to restore. Also, if the table holds text the project file format cannot store, the recovery write fails and that work is unprotected. Each running copy should keep its own recovery file that no other copy touches. On start, recovery files left by copies that ended without cleaning up should be offered for restore, and files still in use should be left alone.

Today `RecoveryPath(data_dir)` returns one fixed name in the data folder. `WriteRecoveryFile`, `FindRecoveryFile` and `LoadRecoveryFile` all take the data folder and build that path themselves. Two copies therefore share one file. The last writer wins, and whichever copy calls its removal on save or close deletes the other's unsaved state. There is a second problem. `ProfileFile::SaveAs` now refuses text that `UnsavableMessage` rejects, and the recovery write goes through `SaveAs`. So the very case where the project cannot be saved normally is also the case where recovery cannot be written.

I will turn the single file into numbered slots up to `kMaxRecoverySlots`. Slot 1 has no number in its name and later slots get " N" before ".bak". The three existing functions will take the full path, so callers decide which slot they mean. A copy claims a slot with `TakeFreeRecoverySlot`. It skips any slot whose path exists, tries `TryLock` on `LockPathOf(path)`, and checks after locking that the file still does not exist, in case another copy took the lock and wrote its file in between. The existence test uses `Exists` rather than `FileExists`, so even a folder sitting at the path counts as occupied. The returned `FileLock` must live as long as the copy does. A killed process loses its locks with the system, so its file becomes claimable as left over. If every slot is busy the result is empty, and the caller has to cope with running without recovery.

`TakeLeftRecoveryFiles` walks the same slots and keeps only regular files whose lock it can get. A lock that is held means a live copy owns that file. It also requires `FindRecoveryFile` to return info. When that fails, the lock is dropped at once and the file is not offered. I prefer lock files to reading a pid or a timestamp from the recovery file: the lock is freed by the system on a crash, so liveness never has to be guessed.

For encoding, the recovery file will be written with `SaveAsUtf8`, which puts a byte-order mark before the UTF-8 text. That keeps whatever the rows hold. The reading side, through `LoadProjectFile` and `ProfileFile`, still needs a look to confirm it recognizes the mark and does not treat the text as cp1251. Otherwise the round trip will garble it.

Other code has to follow. The main state's recovery removal, save marking and close handling probably need to hold the slot and remove its file by that path rather than by the data folder. Start-up probably offers the left files through the new `AskChoice` on message boxes, and the test stub answers with the last button. Tests should pin down the following:
- a second copy lands in slot 2 while slot 1 is locked;
- a file whose lock is held is never offered;
- an unlocked left file is offered with its info;
- a file that appears between the test and the lock is not taken;
- exhausting the slots yields no path;
- rows with characters outside cp1251 survive a write and reload of the recovery file.